The plugin manager only keeps an object pool today. It cannot find, check, load or shut down plugin modules. The application needs to host plugins from configured folders so that features can ship as separate modules. Modules with bad metadata or unmet dependencies should be skipped and their errors reported, not crash startup.

Right now PluginManager in ExtensionSystem is a QObject holding a shared object pool. It has lookup helpers and objectAdded signals, but nothing that discovers modules on disk. I want a small static interface on the same class. setPluginPaths and pluginPaths name the folders. loadPlugins reads each module's metadata, resolves dependencies, then loads and initialises the modules in order. shutdown asks them to stop and deletes them in reverse load order. plugins returns the list of PluginSpec, which I forward-declare and which needs its own header and source. I also need QStringList.

I'm keeping it static because the pool is already reached as a singleton-style manager, and a second manager type would split the state. There are several edge cases to handle. A module with unparsable metadata gets an error on its spec and is skipped. A dependency that is missing or failed makes its dependents fail too. Dependency cycles need detecting. Calling shutdown before any load, or calling it twice, must do nothing. Tests should pin down load order against dependencies, reverse-order teardown, and error text set on skipped specs while the others still load.